When someone plays in console mode at a real terminal, the output is machine-oriented. Texts show escaped line breaks and carry protocol prefixes. The new year and the news are not shown as they happen. Orders get no plain acknowledgement. A person at a terminal should be able to follow the game in readable form.

Today `Console` only knows `interactive_`, which is set when stdin is a tty. It just adds a hint line at start-up. Everything else stays in the protocol form. Texts go through `escapeText`, which turns CR LF into \n, a lone CR into \r and a backslash into \\. Messages carry a tag like "MESSAGE:". A pipe on stdout would still want that form even if stdin is a terminal. So I add a second flag, `terminal_`, rather than overloading `interactive_`. main sets it only when both fd 0 and fd 1 are ttys. It defaults to false so existing callers and tests keep the protocol output.

I also add a static `plainText` beside `escapeText`. It turns a text's own line breaks into the terminal's. The run logic in the implementation then has to branch on `terminal_`. Texts should print with real line breaks and no "MESSAGE:" tag. Years should be marked like "== 236 AD ==". News should be printed with its "NEWS: " prefix. Orders should get "Done:" or "No order:" replies. A test should check those strings and that no literal "\n" escapes appear.